Several dialogs each carry their own private copy of the same small conversion: they take a rectangle given in dialog-template units, compute its pixel bounds and turn the result into a Qt rectangle. The About dialog, the tab base class and the main wizard dialog all repeat it. I want a single shared way to place widgets from dialog-unit rectangles, so that the layouts cannot drift apart and future dialogs do not paste the code again.

Right now this file has an anonymous-namespace helper, toQRect, that takes a DialogGeometry::Rect and builds a QRect from left, top, width() and height(). Every widget placed in BuildControls wraps dialogRect(...) in it: the back button, the device-info label, the logo and the tab frame. CAboutDlg has its own dialogQRect doing the same two steps, and CDialogBaseTab::dialogRect repeats the body again. Three copies of one conversion is the whole problem. The layout numbers are fine. I put one free function, dialogQRect(x, y, cx, cy), in UiHelpers next to loadText, since most of these dialogs probably include that header already. I considered making the conversion a method on DialogGeometry::Rect, but that would pull Qt into the geometry code, which for now stays Qt-free.

In this file I delete toQRect and call dialogQRect directly with the same arguments. The using declaration for DialogGeometry::dialogRect is probably still needed by other call sites further down, so I leave it until I check. The About dialog drops its private copy and its DialogGeometry include. CDialogBaseTab::dialogRect keeps its name and simply forwards, so the tab pages calling it are unaffected. The arithmetic is unchanged, so the pixel rectangles should match exactly. A test worth adding checks that dialogQRect returns the same left, top, width and height as DialogGeometry::dialogRect for a few inputs, including zero sizes.